Loading a large program costs more memory than it should. Each command's comment line is held in its own string, so a program of 6553 commands, even one where every entry carries the same 60-byte line, keeps thousands of separate copies. Both loading a file and korvel-tool info feel this. Comment lines should be held so that identical text can be shared rather than copied per entry. Editing, saving, typing merges and undo must behave exactly as they do now. Equal comments must still count as "no change", and the document's tests must keep passing against the new string type.

Today every `korvel::ProgramEntry` holds its comment as a `korvel::InlineString`. `ProgramDocument::setComment` takes one, and the tests build their programs with it: `Letters`, the parameterised "Comment" and "Colour" changes, the typing test, and the random-edit test. An inline string probably owns its bytes per entry. For the largest program, with the same 60-byte line on all 6553 commands, that is thousands of duplicate buffers. The memory a load takes is what I want to measure and shrink. I am also reworking the benchmark to report the memory of a load and of korvel-tool info next to the plain file calls, and to cover overlong lines that are cut when loaded.

I am switching the comment type to `korvel::SharedString`, which can share one buffer between entries that hold the same text. I could keep `InlineString` and intern lines in a table on the side. That would leave every caller holding a value type that still copies whenever it is passed around, and the document would need lifetime rules for the table. Changing the type itself keeps the entry a plain value. The cost is a rename at every construction site: the document header and source, `CommandListPanel::commentEdited`, the GUI fixtures, the benchmark fixture that writes 256- and 6553-command files, and this test file.

The type has to match the old one wherever the tests lean on it. `setComment` returns early when `entry(index).comment == line`, and ChangesThatChangeNothingLeaveNoStep depends on that, so equality must compare text and not buffer identity. The type must build from `std::string` and from string literals with the `\x7F$000000FF`-style colour tail, because Letters and the Colour change use both. It must also hold an empty line, since the random-edit test can pick a length of zero `'q'`s. Sharing must never let one entry's edit reach another entry, or undo would give back the wrong text.

In this file only the type name changes: the `using` declaration, the construction in `Letters`, the two parameterised changes, the three typing calls, and the random comment case. The expected step counts stay the same, and so do the undo text "typing" and the saved bytes in both comment styles.

The tests should pin down three things. Saving after a full undo of random edits gives back the original bytes. Rapid typing into one entry still merges into one step, and moving to another entry or ending the typing starts a new one. Setting a comment equal to the current one pushes no step. That last check is the one that would catch an equality built on shared pointers rather than on content.